The help-file fuzz target still gives its help window's Next and Prev buttons text labels, so every run renders button text on the headless display. That drawing has nothing to do with the help or version file parsing under test. The buttons should be unlabelled, so each run spends its time on the fuzzed input, in keeping with the target's other speed choices.

The target builds a small interface from kInterface: a root window, a message window, a small help window, two buttons named helpnext and helpprev labelled |Next| and |Prev| (with the hnext and hprev actions), an alert window, a VERSION field and one msg. The header comment already explains the small windows and the in-memory file: time spent drawing large windows or writing to disk finds nothing more. The button labels are the same kind of cost. Each paging step through the help window probably redraws the buttons and their text, and that text never depends on the fuzzed bytes.

I'll replace both labels with |@@|, which I take to mean "no label" in this interface format. That still needs checking in the interface parser, so that it neither draws "@@" literally nor rejects the line. I keep the geometry, colours, actions and the trailing C flag, so the buttons still exist and the help window can still be paged forward and back. Dropping the buttons entirely would probably break the paging the target is meant to exercise. I'll also update the header comment to list unlabelled buttons among the speed choices. A check should confirm that the target still loads this interface and pages through a multi-page help file without errors.